A save that is killed halfway (crash, kill, power loss) leaves its temporary file beside the target, and these pile up. Cleaning them up by name alone is not enough. Another window or another copy of the program may be writing the same file at that moment, and removing its temporary makes that save fail. Stale temporaries of a file should be cleared before it is saved, for the offline configuration and for the receiver's day history. A temporary that a running writer still owns must never be touched. Files that merely look similar must stay.

On POSIX today, writeFileAtomically takes a name from temporarySibling. writeAndSync then opens that name with O_EXCL, copies the old file's owner and mode, writes, fsyncs and closes. The temporary is renamed over the target and the folder is synced. removeStaleTemporaries collects every entry for which isTemporaryOf matches the target's name and calls fs::remove on each one. Nothing lets it tell a dead writer's leftover from a file another process is still filling. Once callers such as the offline save and the history append start cleaning before they write, that blind remove would pull the temporary out from under a concurrent writer, and its rename would fail.

The writer itself has to mark its temporary as alive, and that mark must vanish when the process dies, however it dies. An flock on the open temporary does exactly this: the kernel drops it when the last descriptor closes, including on SIGKILL. A pid in the name or an age threshold are weaker choices. Pids get reused, and a slow writer on a busy disk can look old. So the writer creates the file and takes LOCK_EX, and keeps the descriptor open until after the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock.

There is a window between the writer's open and its flock. In that window a cleaner can lock the fresh file, find it unlocked, and unlink it. The writer would then lock an inode with no name. So after locking, the writer compares fstat of the descriptor with lstat of the name on device and inode. If they differ, it picks a new temporary name and tries again. After the attempt with index 3 it gives up with "cannot keep a temporary file in its folder". The cleaner makes the same check after its own lock, so it never unlinks a name that has since been replaced. If flock fails with anything but EINTR, the file system probably has no locks, and the write goes ahead unguarded rather than failing. On Windows the old behaviour can stay, because a temporary that a writer still has open cannot be removed there. That branch keeps calling temporarySibling itself.

writeAndSync now takes the descriptor instead of creating the file. The new creation step hands the descriptor back, and writeFileAtomically holds it in a FileDescriptor across the rename and syncFolder. That means close no longer reports its error the way the old "cannot close" path did. The data is already fsynced by then, so that seems acceptable, but I will note it in a comment. On a write failure the temporary is still unlinked by its name.

Around this, saveOfflineFile calls removeStaleTemporaries before writing. HistoryStore::append does the same under its folder lock, once per day file. Both rely on the cleaner now sparing live writers, which matters most when two stores append to the same day in parallel.

The atomic-file test should create an unlocked temporary and a second one held open with LOCK_EX by the test. Next to them it should put names that must be left alone: a ".old.tmp" variant that probably fails the name check, another file's temporary, and a name without ".tmp". After a cleanup the unlocked one must be gone and the others present. Once the holder closes, a second cleanup must remove the formerly locked one, and the target's content must be unchanged. The offline file test should show that a save removes a leftover temporary beside it.